Some short helpers in the simulator source are spread over three lines each. The rest of the project is being brought into one consistent formatter style, and this file is out of step with it. The layout should match that style, with no change in behaviour.

In the simulator file inside tarvel::sim, PutI16, PutI32 and KeepsShortRecords each have a one-statement body, but the braces and statement sit on separate lines. The other files in the same sweep are being reshaped the same way. Their one-line accessors such as ReplyCode, ReadU16 and LoadLe16 move onto a single line, and their overlong calls and conditions get wrapped. That looks like a column limit of about 100, with short functions allowed on a single line. This file should follow the same rule so a formatter run leaves it unchanged.

I only join those three definitions onto one line each, and every joined line still fits the limit. The casts in PutI16 stay the same: truncation to int16_t, then uint16_t, then Put16. KeepsShortRecords still compares kb.size() with 58. No logic changes. The existing tests should pass untouched, and the useful check is that running the formatter over the file afterward changes nothing.